The test that a never-returning send ends within its time-out measures from the moment UnivUSB_TestPort is called. Any time the call spends before the hanging send actually starts is counted too, so the upper bound can fail even when the time-out is honoured. The test should measure from the start of the blocked send.

Today the test takes hidtest::VirtualSeconds() before calling UnivUSB_TestPort(h, "SetToneVolume 0", 5.0) and requires the elapsed time to be above 5.0 and at most 5.0 + 0.01 + 0.011. That start point is too early. Whatever the call does before the write that hangs also advances the virtual clock, and that time ends up in the figure, while the time-out probably only starts when the send begins. The fake HID layer is the only place that knows when a hanging Write starts. So I'll give it an optional clock function and have Write record the time just before it blocks. The test can then ask for that moment afterwards. Plain timestamps in the test can't pin that moment down.

The clock pointer is process-wide state in the fake, so the test sets it to hidtest::VirtualSeconds and clears it with nullptr right after reading the result, so later tests don't record into it. Both the setter and the getter take the fake's lock, because the hanging write runs on another thread. Since the clock moves in 10 ms steps, the recorded start can land anywhere inside a step. The bounds become "greater than 5.0 − 0.011" and "at most 5.0 + 0.01 + 0.001", which is the time-out plus one step. The checks that the send stays hanging and that the abandoned send keeps its descriptor stay as they are.